With a very large graph window, such as bounds of ±1E100, the frame numbers print as long fixed-point strings that overrun the 13-blank box meant to erase the previous number. They spill across their neighbours and are left behind on redraw. Every frame number should fit its box.

Today FormatNumber returns WithoutNegativeZero(FixedText(...)) whatever its length. kFrameBlanks, 13 spaces, is written before each number to clear the old one. A bound of 1E100 produces 101 digits, so the text runs past the blanks and no redraw removes it. My plan is to keep the fixed text whenever it is 13 characters or fewer, so every ordinary case stays as it is. Only a longer text switches to ExponentText, which always fits. I move kFrameBlanks above FormatNumber so the limit has a single source. An alternative would be to widen the blank box, but no fixed width covers values up to 1.7E308.

There is one catch. On such a wide axis the tick meant to be 0 is computed as k·step+min, and in doubles that can come out as about 3.885E+84. Switched to exponent form, it would show as a stray number. So a value no larger than 1e-12 times a finite range is written as the fixed 0. A test should draw the frame for ±1E100 and check three things: each number is no longer than the blanks before it, the ends read -1.000E+100 and 1.000E+100, and an intermediate tick reads -2.000E+99.